The tests for the ephemeris tool's data-range edges are split in two. Three moments just outside the range sit among the generic bad-input rows. The dedicated edge test only checks that the refusal contains the range text somewhere. So the rule that the range is judged on the UTC clock, whatever zone the moment is given in, is never tested in one place. The exact refusal a user sees is not fixed either. I want one test that covers both sides of each edge, checks the exit status, and fixes the full refusal line.

Right now badInput's data function has three rows for the range edges. The first is 1800-01-01 00:05 in UTC. The second is the same wall time in Asia/Tokyo, which is still 1799 in UTC. The third is 2399-12-31 23:55 in America/Los_Angeles, which is already 2400 in UTC. The badInput check that stands here only confirms the error starts with "vendarion-ephem: ". dataRangeEdges checks the accepted moments: 00:10 UTC, 09:10 Tokyo and 23:59 UTC on the last day. It then checks that the refused 00:05 UTC error and the --help output both contain "1800-01-01 00:10 to 2399-12-31 23:59 UTC". Its comment points the reader to badInput for the refused side, so the edge rule is spread over two tests, and the generic error check is weaker than the edge needs.

I will move those three rows out of badInput's data and into dataRangeEdges. Leaving them in badInput would keep the generic prefix check and still leave the rule split in two. With the rows in dataRangeEdges, each edge's accepted moment sits next to its refused one. The two zone-shifted refusals must exit with status 2. These are the cases that matter: the local date looks in range but the UTC instant is not. For the UTC refusal I will compare the whole err of the Run against the exact line. That line is the program prefix, the quoted input, the format hint "YYYY-MM-DD HH:MM", the range with UTC, and a trailing newline. A change to the wording, the quoting or the newline will then be caught. For --help a substring check on the range is still enough, since the usage text is long and its other wording is not the point here.

The comment above dataRangeEdges no longer needs to point at badInput. I will shorten it to say there is one rule on the UTC clock and that refusals name the range. The zone rows for plain --zone inputs stay in badInput as they are.